The genotype-file fuzz target assumes that every parsed file can be added to the protocol. A file with more lines than the protocol has room for makes the add refuse, and the fuzzer treats that as a crash even though refusing is correct. The fuzzer should accept such inputs and check that the refusal leaves the protocol exactly as it was.

Right now the target parses the input, checks that the lines round-trip, and then calls AddGenotypes unconditionally. It then requires the protocol to hold 1 plus the number of lines. A protocol is capped at TGenotypeSet::MaxGenotypes, so once the existing genotype plus the parsed lines go past that cap, AddGenotypes throws. The exception escapes the fuzz entry point. I could skip oversized inputs or clamp what gets added, but that would throw away a property worth checking: a refused add must change nothing.

So I compare P->GenotypeCount() plus the line count against MaxGenotypes, which means including the GenotypeSet header. When the total is strictly greater than the cap, I call AddGenotypes inside a try. I catch only ERangeError, the error the single-genotype cap refusal raises; I should confirm AddGenotypes now refuses with that type too. Any other exception still surfaces as a real failure. I then require that the add was refused and that fuzz::Written(*P) equals the Before bytes already taken earlier, and I return early. A total of exactly MaxGenotypes stays on the normal path and must still be accepted with one genotype per line. The header comment needs to mention this second kind of refusal.